A failed statement is treated as a key collision, to be retried with fresh numbers, when the server reports an update conflict or deadlock, not only a duplicate key. Only a key another connection committed first should count. A row lock waited for in vain is not retryable this way.

Today isCollision walks the status vector and sets a flag for isc_unique_key_violation, isc_no_dup, isc_update_conflict or isc_deadlock. It returns false early only when isc_lock_timeout shows up. The trouble is that a row lock waited for in vain does not always carry isc_lock_timeout. It reports itself as an update conflict, and so it counts as a collision. Callers then retry with fresh numbers, which cannot help when the problem is a held row rather than a taken key.

I'll narrow the test to what it should mean. It returns true as soon as an isc_arg_gds entry carries isc_unique_key_violation or isc_no_dup, and false otherwise. The cstring skipping stays as it is. I prefer this to adding more exclusions beside isc_lock_timeout, because listing every lock-wait code is fragile and the positive list is short. A test should pin down four cases. A unique-key violation is a collision. An update conflict alone is not. A deadlock is not. A key code that appears only as a non-gds argument is not. The comments on lastErrorWasCollision and LastErrorWasCollision need rewording to drop "changed the same row" and "or row". Any caller that retried on row conflicts probably needs a look.